Two games can end up running on the same saves at once. When one user starts the game, it leaves a running.lock that another user may not open. That second user's game then takes the lock on the next name, running.lock.1, while the first game may still hold running.lock. In the other direction, a game that can open running.lock locks it without noticing that another game already holds running.lock.1. Either way both games write the same saves. A second game should always be refused, whichever lock name the first one holds.

Today LockSaves walks through the lock names in order. It builds a TLockFile for each name and stops at the first one that is held here or held elsewhere. A name it cannot use (one it cannot open, a folder, a link) just sends it on to the next name. So two games that can open different files come to rest on different names, and neither sees the other. To fix this, I need a way to ask whether another process holds a flock on a given path without taking a lock there. That is LockHeldElsewhere. It does an lstat and accepts regular files only. It opens with O_NOFOLLOW and tries a non-blocking shared flock. This fails with EWOULDBLOCK only while someone holds the file exclusively, and it is released at once when the fd closes. When the file cannot be opened, I fall back to reading /proc/locks. I look for a FLOCK line whose device field, written as major:minor in hex, and inode match the stat. I match the token on its boundaries so that one inode number is not a prefix of another.

In the app, all names get checked before any lock is taken, so a refused game creates no lock file of its own. After the game takes a name, the other names are checked again, to catch a race. The old early return on Held() moves below the HeldElsewhere check.

Tests should cover four things. A missing file is not held, and neither is a pipe, a link or a folder. A file is held while a TLockFile lives and free again once it is gone. A file unreadable to nobody still reports held through the table. A game holding running.lock.1 keeps a second game out, and the refused game leaves running.lock free.